The rule for which sent messages count as "personal" (so a copy goes to the personal mail path) lives as a private check inside the packer. The toss/export side also writes personal sent copies and keeps its own board-to-area scan. Two copies of this logic can drift apart. I want one shared definition of both, so packing and exporting always agree on what is personal and which area a board maps to.

Today Packer::isPersonal treats a message as personal in three cases. The sender matches the sysop name, ignoring ASCII case. The upper-cased subject contains a non-empty topic1 or topic2. Or isListedUser accepts the sender. writePersonalCopy only calls it after checking the include-sent-mail and include-netmail options and a non-empty pmail path. I will move this predicate into the toss personal-copy code and call it from the packer as isPersonalSentMessage. I won't keep a member function, because the rule depends only on configuration and the message, not on Packer state. The behaviour has to stay identical. The topic is compared against an upper-cased subject but is not upper-cased itself, and empty topics are skipped. The option gating in writePersonalCopy stays where it is. The export path's writePersonalSentCopy should probably use the same predicate too, and that still needs a look.

In the same spirit, the export file's local areaOfBoard becomes findAreaByBoard in the area lookup module, next to findAreaByTag and findAreaByAlias. It returns the first matching area. The old helper returned -1, and the caller still tests area < 0, so I have to confirm kAreaNotFound is negative. Tests should cover case-insensitive sysop matching, a lowercase subject matching a topic, empty topics never matching, listed users, a non-personal message, and an unknown board still taking the unknown-board path.